The driver sources don't follow one layout. Most lines wrap near 100 columns, some already run longer, and a few switch statements put each case label, assignment and break on one line while nearby code does not. Includes in at least one file are out of alphabetical order. The files, their headers and the driver tests should be brought into one automatic formatting style with a wider line limit. Then reviews show real changes instead of rewrapping noise, and a format check can be trusted. Program behaviour and output must not change at all.

The driver code is wrapped by hand at roughly 100 columns, and it isn't consistent about it. ReportLongPath splits its message concatenation mid-expression. The loop header in MakeDirectory, the first condition in IsOutputNameFor, and the signatures of ParseRunParams and RunBatch all break early. Yet the FailureText-style line in ReportLoadFailure and the threads check in RunBatch already run well past that width. The switch in ReportLoadFailure packs each case onto a single line, as HResultFromFileErrno does in another file. None of this is wrong, but every edit now invites its own rewrapping decisions.

The cause is that no formatter has been applied across these files, or the files predate the current settings. The fix I want is to run the project's formatter with its wider line limit over the driver source, its header, the driver tests and the file-helper source. I'll accept its output rather than reflowing by hand. Hand-editing only the worst lines would leave the same drift for the next person. Adjusting the formatter to match the existing hand layout would mean teaching it the one-line case style, which it doesn't keep.

A few outputs deserve a careful look, because the formatter treats them in its own way. In SameDirectory the value-initialised `struct stat sa {}, sb {}` comes out with the first brace pair split across two lines. That looks odd but is still the same declaration, both structs zero-initialised. The braces around the header `fputs` in OpenAnglesTable collapse onto one line. They were a redundant block before and stay one now. In ReportLoadFailure the shared label for E_FILE_NOT_FOUND and E_PATH_NOT_FOUND has to remain a fallthrough to "no such file". Every reason string and the default branch must survive word for word. The same goes for HResultFromFileErrno, including the `#ifdef EDQUOT` case that falls into E_DISK_FULL. The nested conditional in AtomicFile::Close gets realigned, and I'll reread it to confirm the E_IMG_FILE_WRITE fallbacks are unchanged.

The header has to move with the source. The declarations of FindFiles, ParseRunParams and RunBatch rewrap, and the RunBatch comment gets reflowed to the new width. I need to make sure its wording, including the quoted "Error: <stage> failed on <image path>: 0x<code>" format, stays intact. In the helper file the include block gets sorted, with cerrno moving after algorithm and cstring after cstdint. Those are standard headers with no ordering dependency, so sorting should be harmless, but a build will confirm it. The kOverlays table in IsOutputNameFor is rearranged into aligned columns. The entries and their order must match what was there, since IsOutputNameFor and DropOwnOutputs rely on that list.

In the tests, the DriverTest helper Parse, the expected "Processing ..." string and the case tables for thread counts and input search are reflowed. Packing several table rows per line makes them denser. That is acceptable as long as each initializer still lists its fields in the same order. String literals must not be split or merged, because the tests compare exact output text.

For verification there is no new behaviour to pin down. The existing driver tests, unchanged except for layout, should pass as before. That covers the usage text, the "Processing ..." line, the input search order, leaving out the program's own outputs, and the thread-count cases. Running the formatter a second time over the same files should produce no further changes. That is what makes a format check in review trustworthy from here on.